Several test files each carry their own helper that reads a folder into a name-to-contents map. The copies differ: one records a type code for entries that are not files, one reads every entry as a file, and others list names by hand and then sort them. That makes the tests harder to read and lets them drift apart in how they treat links and non-file entries. I want one shared way for the tests to take a folder's entries with their file contents. The safety tests should use it, with the same checks as before.

In the safety tests, `Snapshot` walks a folder with `fs::directory_iterator` and records each entry's name. It takes the type from `symlink_status(gone)`, so it does not follow links. A regular file gets its bytes through `test::ReadFileText`. Anything else gets "type " plus the numeric file type. `Names` builds its listing from `Snapshot`. `FailedWritesOfEveryProduct` expects exactly one product file. `RefusedOutputsWriteOverNothing` checks that a refused run leaves the folder equal to the copy taken before it. `PipesAndFifosAreWrittenDirectly` loops over the files a full run made. Other test files do much the same with their own `Files` or with sorted name vectors.

I'll put one function in the shared test support, declared next to `SharedLog` in the header, which needs `<map>`. It keeps what the callers need: a `std::map` keyed by file name, so iteration is ordered and equality compares the whole folder. A regular file gets its bytes, and anything else gets a fixed "(not a file)". I'll use `entry.is_regular_file()`, which follows links. A link to a file then shows its target's bytes, and the header comment says so. Keeping the numeric type code would make every caller's expected data depend on enum values. It would also tell the tests nothing they check. The safety tests only compare a folder against itself, so a fixed marker does just as well there.

The edge cases matter. A fifo, or a link to one, is not a regular file, so it is never opened, and reading it could block. `Snapshot` passed an `error_code` so that an entry vanishing mid-read would not throw. The shared version has none. Each folder is read only after the run being checked has exited, so nothing should still be changing it. Still, I need to check no caller reads a folder that a live process is writing. A dangling link probably comes back as not a regular file rather than throwing, but I'll confirm that. No safety test seems to make links, though I'll check that too. If none does, following links changes no result here.

Beyond the safety file, I'll switch the other users. The archive tests drop `Files`. In the behaviour test, the hand-made name vector no longer needs `std::sort`, since map order is already sorted, and its comparison of each file made alone reads from the map too. `Names` stays local, since only the safety tests print it.

The tests themselves are the check. Each existing assertion should hold unchanged: one file from a whole write, the same folder after every refused output, nine gzip outputs, and outputs compressed or not agreeing name by name. If any of these now fail, the shared reader treats some entry differently from the copy it replaces.